The tests for saving and loading hit bitmaps still reach into the library's private source tree. They include internal headers, use the old `cv` namespace, and call save, load and count as methods on the library object. The library now wants a proper public face: installed headers under `corvane/` and the `corvane` namespace. Its operations should be ordinary functions that take the library they act on. Sizes and history records should be numbered from 1, the way the history is already reported. The tests should exercise that public interface and keep checking exactly the same behaviour.

Today the subfile tests include "hits/subfile.h" and "setup/library.h" by their internal paths and work in namespace `cv`. Save and load go through members: `lib->cvl_readbitmap(path, op)`, `lib->cvl_savebitmap(path)` and `lib->cvl_rephits(0)`. State is reached as raw arrays. The database size is `dbsize[0]`, and history records are `histtx[0]` through `histtx[nhist-1]`. That zero-based storage sits awkwardly beside `cvl_rephistory`, which already hands out record 1 as the first.

The need is to put the library behind a public interface. `Library` should hold state only. The operations should live as free functions in their own modules, each taking `Library&`: `cvl_readbitmap(lib, name, op)`, `cvl_savebitmap(lib, name)`, `cvl_rephits(lib, which)`, and `tbllogic(lib, ...)` inside the load path. Warnings then go through `lib.messages()` rather than a global sink, so each library reports its own trouble. I prefer this to keeping members and merely renaming the namespace. Members force every operation into one class header and one translation unit's worth of coupling. Free functions let the hits code depend on the library without the library depending on hits. Because `Library` is in `corvane`, tests can call `cvl_readbitmap(*lib, ...)` unqualified and argument-dependent lookup finds it. `cv_writemap` and `cv_readmap` take only paths, spans and integers, so they must stay qualified as `corvane::`.

The switch to one-based accessors, `dbsize(1)` and `histtx(i)`, makes the history index match `nhist` directly. In `cvl_readbitmap` I can increment `nhist` and then write `histtx(nhist)`, instead of writing at `nhist` and incrementing afterwards. The save path still needs the whole record array for `cv_writemap`, so it passes the underlying storage, `histtx.v`. The translation in the tests has to be exact, and it is where mistakes hide. Every `histtx[k]` becomes `histtx(k+1)`, so the overflow test's `[98]` and `[99]` become `(99)` and `(100)`, and `dbsize[0]` becomes `dbsize(1)`.

The edge cases stay as they are and the tests keep pinning them. A load (op 4) replaces both the table and the history and does not recount `nhits`. A combine (op ≤ 3) adds the step's own record, "Match by File contents (" or "Combine using ", followed by the file's records prefixed "... ". A combine starting at `nhist` 98 stops at 100 records, with "... B1" last, yet still merges the table to 0x3. A size mismatch returns -2 and a short file returns -1, and neither changes the table or the history. Names are trimmed to their last significant character or an embedded NUL, and a load-then-save reproduces the file without its trailing bytes.

The other test files need the same treatment: the rephits, nexthit and rephistory tests, and the init tests using `cvl_init(*lib)`. The implementation moves to `namespace corvane` with the public include paths. The build probably needs the `corvane/` include directory exported, and `corvane/corvane.h` must pull in `Library` and the declarations of these functions. That still needs a look.

For testing, the point is that nothing observable moves. The assertions stay value for value, and only the spelling changes. The one thing the tests must now pin down is the one-based mapping. The first record is `histtx(1)`, the entry count lives at `dbsize(1)`, and the hundredth record is `histtx(100)`. If any translation is off by one, the overflow and load tests will show it.